The props palette draws every theme's tab icon at 32 × 32. The new "Environment" scenery theme's tab should stand apart above the row of theme tabs at twice the width. Today the tool that writes the tab icons can only produce the fixed square size, so a wider Environment tab cannot be made.

WritePropIcons sorts a theme's props by Footprint, largest first, and keeps at most kPropsOnTab of them. It hands them to toolThemeTabLooks and writes thmtab_i.png and thmtab_s.png from the two looks it returns. Inside, toolThemeTabLooks lays the props side by side and calls ObjectOnBackdrop with a hard-coded 32 × 32, so every tab comes out square. I'll give toolThemeTabLooks a width parameter and keep the height at 32. That way the dimming, scaling and gold-frame logic stays shared, and I don't need a second wide-tab function.

At the call site, the theme folder's filename picks the width: "Environment" gets 64 and every other theme keeps 32. Matching on the folder name is a bit brittle, so a theme renamed on disk would quietly fall back to square. For one special theme it is still simpler than adding a setting to the theme definition. The header comment needs to say "width x 32", and any other callers of toolThemeTabLooks need to be checked and updated. A test should confirm that the Environment tab images are 64 × 32 and the other themes' tabs stay 32 × 32.